The gallery keeps a 1×1 measuring bitmap alive for the whole process and never frees it. The self-test timer also refers to state that has gone out of scope by the time it fires. Both need fixing so self-test runs end clean under leak and memory checking, with card layout unchanged.

Today `MeasureCanvas()` hands out the canvas of a function-static `new TBitmap(1, 1)` that is deliberately kept until the process ends, so it is never released. `BuildSkinImagesPage` uses that canvas to measure card text, because a card's own canvas has no device context until its parent paints it. I'll make the bitmap local to `BuildSkinImagesPage`: a scratch `TBitmap` whose canvas serves the measuring loop and is freed on return. I'm not using a static smart pointer, because that would be destroyed during static teardown, possibly after the graphics layer is gone. The measure canvas must not escape the function. The font is set on it before measuring, so a fresh canvas behaves like the shared one did. I still need to confirm nothing else calls `MeasureCanvas`, then drop its declaration, its definition and the bitmap include that only it used.

In `RunWindows`, `target` and `step` are declared inside the self-test `if` block. The timer lambda captures them by reference with `[&]`, but the timer fires from the message loop after that block has closed. I'll move both to the enclosing scope so they live as long as the loop. A self-test run under a leak or address checker should pass, and the measured card sizes should match the previous layout.